The AVX-512 partitioning loops in this file each spell out the same closed-interval lane test by hand. They nest one masked compare inside another: greater-or-equal the lower bound, then less-or-equal the upper. Elsewhere in the project the same test already has a shared form. Keeping several hand-copied versions invites them to drift apart, for example in comparison predicates or in how NaN lanes fall out. I want one definition of "lane in [lo, hi]" used everywhere, with behaviour unchanged.

Right now the whole-vector loops build their keep masks inline. For the centre bucket, the keep mask takes r between lo and hi. For the near bucket, it takes the distance d between sureBelow and sureAbove. The private helper does the same for d between lo and hi. Each builds the mask by passing the result of one _CMP_GE_OQ compare as the write mask of a _CMP_LE_OQ compare. The shared helper header is gaining an inRange(load, x, lo, hi). It ANDs a masked GE_OQ compare under `load` with an unmasked LE_OQ compare. With load set to 0xffff, that is the same lane set as the nested form. Both ordered predicates drop NaN lanes, and both bounds stay inclusive. So I can swap each inline expression for inRange(0xffff, …) with no change in what gets appended.

I'm not making callers compute distances inside a generalised helper, as the other file's `tested<kDistance>` does. These loops already have d in hand for the surelyBelow/closer counts, so recomputing it would waste work. Because inRange now lives in the shared header, this file needs that header included, which it probably already is for appendKeptWhole. It must not keep a local definition of its own. The existing partition tests should still pass unchanged. A useful test pins down values exactly at lo, hi, sureBelow and sureAbove landing in their buckets, and NaN never being kept.